When the keyboard mapping changes, for example after switching layouts, each global hotkey is briefly ungrabbed and then grabbed again. If the user presses the chord in that gap, the focused window receives it. Hotkeys whose keys did not actually move should keep working without any gap.

Today keyboardChanged first releases every grab in m_grabs and reloads m_keyboard. It then calls take on each one, and if that fails it logs the failure and sets waiting. Grabs are tied to keycodes and to the Num Lock modifier bit. In the window between release and take, the server no longer holds the chord, so a press goes to whatever window has focus. That happens even when the new mapping puts the chord's keysym on the same keycodes with the same numLockMask, which is probably the usual case for a layout switch that does not touch the chord's key.

So I reload first, and then for each chord I compare its stored keycodes with m_keyboard->keycodes(chord.keysym) and its numLockMask with the new one. If both match and the grab is live, I skip it. Otherwise I release it and take it again. The live check matters: a chord that is still waiting because another program holds it has to try take again, not be skipped. One assumption needs a look before I rely on it. take must record keycodes and numLockMask on the Grab, and release must work against the old values after the reload, because it releases exactly what was taken. A test should check that an unchanged mapping issues no ungrab, and that a moved keycode or a different Num Lock bit still causes a regrab.